A grid that no view has claimed currently falls back to a bare default site. That site does not reflect where such a grid actually lives, which is inside a dialog. An unclaimed grid, including one reset by passing null, should behave as a dialog's grid. Tests that need server or grid behaviour should use their own recording sites rather than leaning on that default.

Right now CMyGrid builds a plain CMyGridSite into m_defaultSite and points m_site at it. SetSite(nullptr) returns to that same object. The base site is a set of do-nothing defaults. A grid that no view holds is really a dialog's grid, and it should get answers that fit a dialog. I'll change the member's declared type to the concrete CDialogGridSite and rename it m_dialogSite. Both the constructor and the null branch of SetSite will use it. Site() still returns a CMyGridSite reference, so callers don't change. The header comment should say that null makes the grid a dialog's again.

Tests have been relying on the default, for example by subclassing CMyGridSite in place for SelectedSystem, or by swapping in a system site inline. Those should move to the shared recording sites, and the test main should install a recording system site for every test. Tests should check that a fresh grid and a grid reset with null both end up on the dialog site. Grids given a recording site should be checked to still route through that site.